The ground-map encoder sources and their test are not in line with the project's formatter output. Several long calls and declarations are wrapped at a narrower width than the configured column limit. Reflow them so the formatting check stays clean and later diffs carry no wrapping noise.

The wrapping in the EncodeGroundMap declaration, its definition, the StringPrintfC calls for the size error and the header text, and the ASSERT_TRUE in HeaderIsTheExact79CharacterText all break earlier than they need to. That looks like it was done by hand at a shorter width, not by the formatter at the project's limit. Running the formatter over these files would rewrap them, so the tree is not clean against it. The fix is purely mechanical: let the formatter pack each argument list up to the limit. Where the arguments still overflow after the opening parenthesis, it breaks after `=` or after `ASSERT_TRUE(`. I avoid reflowing unrelated code by hand beyond what the formatter produces.

No behaviour changes. The signature, the bounds check against kMaxMapWidth and kMaxMapHeight, the header format arguments v[0] to v[7], and the error text all stay identical. The existing tests, including the exact 80-byte header comparison, should pass unchanged, and they serve as the check that nothing moved except whitespace. No new test is needed.